Several programs can share a table and its index, but nothing coordinates their reads and changes of the index trees. One program can read a tree while another rewrites it. The engine needs a per-table semaphore with configurable lock patience. Callers also need a way to switch an open table between exclusive and shared use without closing it.

The engine header's EngineSettings holds confirmPack, flushOnEveryWrite, oemConversion and the date format, but nothing for waiting on an index semaphore. The new semaphore code reads engine.settings().semaphoreLockAttempts and semaphoreWaitSeconds, so I add both with defaults. The default is 1000 attempts, which with the short-then-longer sleeps comes to about ten seconds, plus 100 seconds for a change of a tree to wait for readers. Making these settings rather than hard-coded constants lets tests shorten them and lets slow shared drives lengthen them.

The engine already has a private reopen(WorkArea&, bool). A public reopenTable(bool exclusive) acts on the current work area. It returns true right away when the mode already matches. Otherwise it releases the table's locks and ignores an EngineFailure from the unlock, because closing the handle drops any leftover lock, and then delegates to reopen. The header comment states the contract: on refusal it returns false, the operating system's code is the last error, and the table stays open as before. A test should check both the refused case and the no-op case.